When saving an SPC file, the program copies part of the previously opened file into the new one. The checks that the file is unchanged compare only the bytes read at open and the file's length. A same-length change by another program to the uncompared tail, or one made after the check, slips into the saved file. Save should refuse whenever the file changed at any point.

Today `OpenToCopy` and `CheckOpenedFile` compare the resolved path, the length and the bytes that Open kept. `CopyTail` then copies the rest and only notices a file that got shorter. A change of equal length in the tail, or any write after the compare, goes unseen. Reading and hashing the whole file on every look would be costly and would still race. So I want a cheap fingerprint on `BinaryStream`: device, inode, length, modification time and change time, in nanoseconds, taken with `fstat`. A write moves both times, and a touch, chmod or link change moves the change time. The catch is that the kernel stamps with the coarse clock, so two changes within one step can leave the change time unchanged. `SettledStamp` therefore waits, in short pauses, until the change time is behind `CLOCK_REALTIME_COARSE`. It measures that in whole seconds when the file system keeps only seconds. It gives up with nullopt after about a second and a half, and it takes a change time more than a second ahead of the clock as it is.

The SPC side takes the settled stamp on the first look of each Save. Later looks, the end of `CopyTail` and the replacement check compare against it. When the file was exchanged out of its place, only the change time is expected to differ. A test should pin down that, after a settled look, a read leaves the stamp alone. Rewriting the same bytes, writing other bytes, a touch and a chmod must each move it at once.